The pirates fuzz harness reads several values from the input bytes inside a single call's argument list, for ship drops, cannon cells, mouse positions and ship-set spawn points. C++ does not fix the order in which those arguments are evaluated, so which byte lands in which coordinate depends on the compiler. A crash input found with one build may replay differently with another, and corpus entries can mean different things on different toolchains. Each input should be consumed in the order the code reads, left to right, so that reproducers behave the same on every build.

In `actOn`, `build` and `LLVMFuzzerTestOneInput`, the harness builds values such as `math::Vector3D(bytes.number(), bytes.number(), bytes.number())`, `emplace_back(bytes.byte() % 16, bytes.byte() % 16)` and `math::Point(bytes.byte() * 4, bytes.byte() * 3)` with several reads of the `DictionaryBytes` stream in one argument list. Each read advances the stream, and the standard leaves the order of function arguments indeterminately sequenced. One compiler may fill x first while another fills z first. The program stays valid, but the mapping from input to actions is not portable, which undermines saved reproducers and shared corpora.

My fix is to pull every read except the last into its own named local before the call. Separate statements, or init-declarators in one declaration such as `const float x = ..., y = ..., z = ...`, are sequenced in order. The one read left inside an argument list is then the only side effect there, so its position is fixed. I could instead add a helper on the bytes type that returns a whole vector or point, but that would touch another type and these call sites mix scales (`* 10.0f`, `-std::abs(...) * 20.0f`, `* 4`, `* 3`). Plain locals keep each expression readable and make no API change.

The locals need the right types so nothing narrows silently. That means float for `number()` results, int for the mouse coordinates, and `std::uint32_t` for the grid index taken mod 16. I should check that these match what `number()` returns and what `GridAddress` and `Point` take. The `if`/`else` around the spawn needs braces now that its branch holds several statements, and the `set->launch()` path stays as it was. Any other single expression in the file that reads the stream more than once should get the same treatment. The other fuzzers in the project have the same pattern (pieces, tiles, barrels, cannon targets, swept capsules, challenge points) and need the same fix.

A test should pin down the order of consumption: a fixed byte sequence fed to the drop or spawn path should give x, y and z from the first, second and third reads. The same input should replay identically under GCC and Clang builds.